Typing in the catalogue filter refills the list from rows decoded once, but every row is still stored as its own caption string plus a two-item list, and each refill copies every matching row into a fresh list row. Sort ranks are kept for only one column, so changing the sort column redoes the key work, and some sorted columns fall back to the slower line-by-line fill. On large catalogues this costs memory and makes keystrokes lag. Each refill should instead show the matching rows of the decoded catalogue without copying them, sorted by any column, reusing the sort work.

Right now CatalogueRows keeps a vector of Row structs, each holding a QString caption and a QStringList with the date/time and size. showCatalogueRows works out ranks for the sorted column through ranks(), caching one column at a time. It orders the positions with sortByRank, which has a fast pass when every rank is distinct, then calls addRow, setCaption and setSubItems for every shown row before EndUpdateORQInSortedOrder. It returns false, so the caller falls back to line-by-line filling, when the rows are not decoded, when the sorted column index is above 2, or when SortRanks throws.

The cost is in the structure. Each decoded row is at least a few separate heap allocations. Each refill builds a full ListRow per match even though the text never changes. Ranks survive only until the sort column changes. I want the catalogue to be a RowSource the list view can show directly. The list then holds a view, meaning which positions in which order, and keeps per-column sort keys itself. I'd rather do this than keep extending the rank cache in this file, because the list already owns sorting and can cache keys for every column in one place.

For storage, decode first sums the line lengths and reserves one QString for all the text. It then appends each record's first three fields end to end, recording a start and an end offset per field in two quint32 vectors, three entries per row. text(position, column) slices a QStringView out of that buffer. It returns an empty view when the column is outside 0 to 2 or the index runs past the offsets, and a negative position wraps to a huge size_t and so falls into that same check. record() rebuilds the three strings for the scratch record the caller needs. size() is the offset count over three, and subItemCount is always 2. A failed line still calls clear() and returns false, so nothing is left decoded.

The list keeps sort keys, so it needs to know when the source changed. A process-wide atomic counter hands out generations, and clear() takes a new one each time, including the clear at the start of every decode. Because the counter is shared by all catalogues, keys cached for one catalogue are never matched to another that happens to have the same local count. clear() also squeezes the text and shrinks the offset vectors, so a discarded catalogue gives its memory back.

showCatalogueRows becomes simpler. It takes a shared_ptr to a const CatalogueRows, because the list now holds the source beyond the call. It sets the record from the last position when there is one, then calls BeginUpdateORQ(0), showSourceRows and EndUpdateORQ. The total argument and the bool result go, and the rank helpers and the algorithm include go with them. Elsewhere, callers must hold the catalogue by shared_ptr and stop relying on a fallback result. TORQListView needs showSourceRows, and RowSource comes from ListStore.h. The sort code has to build keys from QStringView, and I'll check how an invalid key is reported on this path now that no false return exists.

Tests should pin down a few things. record(i) must equal the first three fields from decodeCatalogueLine for each line. size() must match the line count, and a bad or unclosed line must leave decoded() false and size() zero. Out-of-range text() calls must give empty views. Generations must differ between two catalogues and across re-decodes of one. Most important, for random subsets and each sorted column, showCatalogueRows must produce the same rows in the same order as showCatalogueLines on the same lines.